The toolkit's TTimer is a QObject that wraps a QTimer and exposes Qt types in its public header. Every other toolkit class is moving onto a Qt-free component model, and the timer should follow. It should be owned like the other components, fire a standard notify event, and keep its no-queued-ticks behaviour.

Today TTimer derives from QObject, owns a QTimer member, and takes its interval and enabled state straight from that QTimer. Its OnTimer is a std::function taking a QObject sender. That ties anything that includes the header to Qt, while TPanel, TLabel, TOpenDialog and the controls now derive from TComponent or TControl and keep their Qt side behind a peer. TControl, for example, holds a unique_ptr<Peer> whose Widget does the actual work.

I'll make TTimer a TComponent owned by a TComponent. It will keep its own FInterval (defaulting to 1000) and FEnabled, and declare a Peer struct held through a unique_ptr. Because Peer is incomplete in the header, the destructor has to be declared and defined out of line. OnTimer becomes a TNotifyEvent. The platform side reports each tick through DoTimer, which fires OnTimer. That Qt peer source still needs writing, and it should probably still drive a QTimer so that late ticks still coalesce. Callers that pass a QObject parent or compare a QObject sender will need updating. Tests should pin down the default interval, that SetEnabled and SetInterval are reflected by the getters, that DoTimer passes the timer itself as sender, and that at most one tick is delivered after a busy stretch.